The skin viewer can show the main window only in its normal layout. The keyboard's flipped layout cannot be looked at or photographed: D1..D6 in place of F1..F4, the flip indicator's second face and the up arrows. D1..D6 are now drawn by the skin from their own sheets, so a skin author needs to see that layout to check the new pictures. I want a command-line switch on the viewer, `--flip`, that opens the main window exactly as the program shows it at flip 1, and works with the existing state and timeout options.

Today the viewer's main-window setup marks a few buttons checked, including the flip indicator, which it reaches by the bare id 1129. It never changes which keys are visible. `controls_.Apply` lays out and skins the controls with only the dialog and a text lookup. `ParseOptions` knows `--state`, `--page`, `--seconds` and `--skins`. There is no way to ask for the other layout. Until now D1..D6 were plain buttons left at their template places, so there was nothing skin-specific to look at. The main plan now binds them as image buttons (FUNC_D1..FUNC_D6) cut from four extra `main_flip_*` sheets, and that is why the viewer needs to show them.

I'll add a `flip` field to `Options`, set by a bare `--flip` flag. It takes no value, so unlike its neighbours it must not advance `i`. I'll pass `options_.flip` into `controls_.Apply`. The task says the flipped view shows the up arrows, and the arrow choice probably belongs in the shared control setup rather than here. Apply's signature has to grow to accept the flag, and I still need to check what it does with it. I'll also update the usage comment at the top of the file.

In `SetUpMain`, after the checked states, a flip request calls a small `ShowFlippedLayout`. It hides F1..F4 and enables and shows D1..D6, so they draw their normal faces and not disabled ones. Both loops walk id ranges, from `IDC_MAIN_KEY_F1` to `IDC_MAIN_KEY_F4` and from `IDC_MAIN_D1` to `IDC_MAIN_D6`. The D ids are 1016..1021 and so contiguous. I still need to confirm the F1..F4 ids are contiguous too, or else list them. I could wait for the program's own flip handling to do this, but the viewer works on a bare dialog and has no device state. Doing it directly keeps the tool self-contained.

The flip indicator is the awkward case. It is always disabled, so it draws its disabled face, and checking it alone never shows the second face. I'll re-sheet it with `SetSheets`, giving the checked sheet in both the disabled and checked slots and the normal sheet for the rest. I'm reading the slot order as normal, over, down, disabled, checked, like the `SheetPicks` in the plan, and that order needs confirming against `CPngButton`. The final argument is probably a redraw request. I need sheet indices for this. I'll name them `kMainNormalSheet = 0` and `kMainCheckedSheet = 3` to match the plan's `n` and `x`. The plan deliberately appends the flip sheets after index 6 so these stay put. I'll also replace the literal 1129 with `IDC_MAIN_FLIP_INDICATOR`, after checking that constant has that value.

Edge cases: `--flip` on a window other than main should simply do nothing, and it does, because the call sits inside the main setup. With `--state` the chosen state still applies to the other buttons. The newly shown D keys should pick it up too, and that depends on the order in which the state is applied, which I'll check. The flip sheets are smaller than the window, and `controls_.Sheet` must return them without complaint.

Tests around this change elsewhere. D1..D6 are no longer kept at their template places, so they drop out of the template-overlap case. The main plan's binding count grows by six image buttons. The shipped-skin test should pin down three things: every image button's face, offset by one pixel, lies inside each sheet it is cut from, since the flip sheets end just past D1..D6; and in the flipped layout D1..D6 occupy F1..F4's place without overlapping the other visible controls.